The test display input can deliver a window manager's close request only at once. A close that the server sent just before a window was hidden, and that is still in transit, cannot be modelled. That race needs a test: such a request should reach the program only at its next round trip to the server.

Today DisplayInput::closeRequest queues a close event for the widget's top-level window at once, so the program's next pass over its events finds it. On a real display, a close sent a moment before the program hides the window reaches the program later, together with the reply to the program's next question to the server, such as the clock. The only hook I have on that round trip is the Clock's now(). I will keep pending requests in a list of QPointer<QWindow> and have now() flush them before it returns the time. That means Clock needs a non-const reference to DisplayInput. I use QPointers because the window may be destroyed before the round trip, and a request for a window that is gone has to be dropped quietly.

Taking the list with std::exchange empties it first, so a request that queues another during the flush cannot loop. The end test needs a new Given that sends the close from a Hide event filter and marks it as given with the step. The test should pin down that nothing arrives before the clock is asked, and that a destroyed window gets no event.